Printing only goes to the default printer, and nothing prints when no printer is configured. Users need to pick any printer or save to a PDF file, adjust settings, and preview pages before printing. Without this, households with no printer cannot make worksheets at all.

The Desktop interface is the seam between the app and the system. Its only printing entry today is printer(), which hands back a printer for the default device or null when none can be used. So the app can neither let the user choose a destination nor show a preview, and with no printer it cannot print at all. I want two more virtuals on Desktop. choosePrinter(parent, printer) configures a QPrinter the caller owns and returns false on cancel. previewPrint(parent, printer, paint) takes a std::function callback, so the preview can repaint and print through the same code. That needs <functional>.

Putting this on Desktop instead of calling QPrintDialog directly keeps the print dialog testable. QtDesktop wraps QPrintDialog and QPrintPreviewDialog, passing paintRequested on to the callback. FakeDesktop counts the calls, routes output to PDF paths, and treats an empty chosen path as a cancel. Tests should cover three things: a cancel prints nothing, a chosen PDF gets the pages, and a preview paints exactly once.